Solving the colorization tiles is slow because the two chroma solves for each block, and the tiles themselves, run one after another. I want them spread across several workers. The printed progress text and the resulting colour planes must stay exactly the same as a serial run, in the same order, whatever the worker count.

Today build_affinity_entries writes progress_line straight to stdout with fputs. solve_chroma printfs "Solve Matrix" and "Solver Failed", and it reuses b and x buffers shared between the I and Q solves. Once jobs run concurrently, these direct writes would interleave, and the shared buffers would race. So I'm routing output through a PrintText callback passed into build_affinity_entries. solve_chroma then appends to a per-job text string and returns a fresh Plane with its own b and x. A parallel job runner can collect each job's text and planes and emit them in job order. I prefer this over a mutex around stdout because a mutex only stops writes from mixing. It doesn't fix their order, and the serial/parallel text has to match byte for byte.

The test helper Block::build gains a print argument that defaults to a no-op, so existing callers keep compiling. The progress-line test switches from capturing stdout to collecting the text the callback receives. It should pin down that the line arrives exactly once, unchanged. Other callers of build_affinity_entries and solve_block need updating to pass print, and solve_block also needs workers.